The folding that lets track names compare loosely (case, punctuation, accents, repeated separators) can only be applied to a whole string inside the track comparison. The new similar-tracks listing and the view's type-to-filter need the exact same folding, so matches agree everywhere.

Today FoldName does the folding inline. A run of space, comma or underscore keeps only its first character. The marks in "!#'*+-.?" are dropped. An accented Windows-1252 byte is spelt out through platform::spelledAccent and uppercased with asciiUpper. Every other byte has bit 0x20 cleared. The only state is the `separated` flag. The new similar-tracks code and the filtering in the view probably need this rule too, possibly for text that arrives one character at a time, for example after decodeUtf8 and cp1252FromCodePoint. Copying the loop would let the two rules drift apart.

So I am moving the loop into a NameFolder in document/name_fold.h. It appends to a caller's string, and each put(char) carries the separator state across calls. A plain string-to-string function would not let callers feed characters piece by piece. FoldName keeps its reserve and whatever handling it does before the loop, and only drives the folder. Edge cases are separators that run across put calls, and the flag resetting after an accent or an ordinary character. Tests should pin down that FoldName's output is unchanged for punctuation, accents and separator runs, and that feeding characters one by one gives the same result.